The user-operations dialog is not reliably centred: it centres itself while loading, before it is on screen and has a window frame, so it can sit slightly off the middle. It should appear centred, frame included, whenever it shows after being loaded, the same way as the other user dialogs.

Right now `userOpsForm::Form_Load` calls `editor::sizeAndCentre`, which fixes the dialog size and then calls `centreOnScreen`. That happens during the load, before the window is shown, so the frame probably isn't counted and the outer window lands off-centre. Each dialog also repeats the centring itself. The dialog base is taking over this job: on the showing that follows a load, it centres the dialog using its frame geometry. The shared helper then only needs to fix the size, so I rename it to `fixDialogSize` to match what it does. `newUserForm` gets the same update.

The base constructor now also takes an activation mode. I pass `Activation::AtOnce` so this dialog keeps its activation timing. `AdminGate` is the one that wants `Queued`. Because the dialog closes with `Closing::Unload`, every showing probably follows a load and so gets centred. A test should check that after showing a freshly loaded dialog, the top-left of `frameGeometry` equals `centredPosition` for the screen and the outer size.